The guest image's constant identity matrix and default vector go by several names today. Volume code calls them kVolumeIdentity and kVolumeDefaultVector. Elsewhere they appear as kIdentity, kZeroVector, kDefaultMatrix, kDefaultPoint and kGuestNewGameMatrix, each scoped to one subsystem. Code that means "the game's identity matrix" should use one shared name from one shared place. That way volumes, cameras, the character list, the calendar, tests and benchmarks all refer to the same data, and no subsystem has to borrow another's naming.

In this file, MakeVolume seeds each new volume's 64-byte matrix by copying from kVolumeIdentity. SwordVol_Arm reads its default half-extents from kVolumeDefaultVector. It reads the same vector as fallback weights when the blade has no shape. Those names suggest volume-specific data. The same image constants are also reached under other per-subsystem names elsewhere: the camera's kDefaultMatrix, the character list's kIdentity and kZeroVector, and the calendar's kGuestNewGameMatrix.

I want one header, guest/image_constants.h, that names these as kGuestIdentityMatrix and kGuestDefaultVector. Every user should include it. I could keep the volume names and alias the others to them, but then camera and calendar code would depend on a volume header for basic math constants. A neutral guest-level header is the better home.

I need to confirm the old aliases pointed at the same addresses. The calendar and camera matrices and the character list's zero vector probably do, but that needs a look. If any differed, renaming them would change behaviour rather than just names.

For this file the work is the include plus three substitutions. The 64-byte and 4-float reads stay as they are. The volume test, the fighter/skeleton helpers, the hit code's Facing and the benchmark switch the same way.

The existing volume test checks that a freshly added volume's matrix memcmps equal to the identity constant, and that its weights row is {0, 0, 0, 1}. Once it uses the new name, it should keep passing unchanged, which is the check that this is purely a rename.